The song editor form shows several lists below its fields: each section's tiles (tempo map, loops, song events, beat patterns) and the expanded preview rows. QML has to stack them as separate views, so the page cannot scroll them as one lazily built list. It also rebuilds every list on any form signal, including status changes that alter none of them. A long first fill also arrives as one insert per row. I want the whole area exposed as one list of headings, tiles, a caption and preview rows, with cheap refreshes, so large songs stay fast.

Right now SongEditorSections exposes tempoMap, loops, songEvents, beatPatterns and expandedRows as separate models. It connects draftChanged, itemsChanged and statusChanged all to refresh(). Unless the form model has no song, refresh() takes the draft, rebuilds the tempo map and expanded rows, and diffs the loop, song event and beat pattern tiles against fresh items every time. A status change therefore pays for a draft rebuild and tile diffing for nothing. The view side probably needs one view per list, which defeats delegate reuse across the whole form.

I will not write a new flat model that copies every item. Instead I compose the existing models with a concatenating list model owned by the class. For each section it has a single heading row, then the section's tile model, and after the sections a caption row and then the expanded rows. Each part is tagged with a kind and, for sections, which section it is. So the existing models keep sending their fine-grained insert, move and change signals, and the combined list passes them through rather than resetting. I declare RowKind and Section as Q_ENUMs so QML can switch delegates on them. The new formRows property is constant, like the others.

For refreshing, refresh() becomes refreshParts(true, true). Draft changes only rebuild the draft-based lists, item changes only the tiles, and status changes nothing. The catch is switching songs: the signals for a new song may not line up with what needs rebuilding. So I remember the song id the lists were built for in shownSongId_ and force both parts whenever it differs, including the first time. When the form is not a SongEditorFormModel, I always rebuild everything, as before. The early return when the model has no song stays.

Separately, the keyed list diff inserts one row at a time. I collect the keys that survive removal. A run of adjacent keys not in that set goes into a single beginInsertRows, while a surviving key still moves. Tests should pin down that a first fill gives one insert, that new keys side by side with existing ones give one insert, and that moves and changes are unchanged. For the sections class, tests should check the combined row order and roles, that a status signal rebuilds nothing, and that a song switch rebuilds everything.